When the download dialog shows its connecting notice during a request, keyboard focus does not reliably come back to the dialog afterwards. On some window managers the notice takes focus, and once it hides nothing is focused, so a keyboard user cannot press Enter to open a game, then a set, then accept. The dialog should keep the keyboard where it was through every request. Double-clicks during a request must still open the game or set only once, and an Enter that closes a message box must not reopen the set. Model checks in the tests should fail hard, not just warn.

Today `TfrmDownloadData::withNotice` uses a small guard struct to hide `frmLoading_` on exit. It shows the notice, raises it, and calls `processEvents(QEventLoop::ExcludeUserInputEvents)` so the notice paints before the blocking request runs `Body`. The notice is a frameless, stay-on-top `Qt::Dialog`. Showing it like that lets the window manager activate it and move the focus into it. When it hides, nothing gives the focus back to the download dialog. So a user driving the dialog by keyboard loses the keyboard after the first request, and the Enter-Enter-Enter flow breaks.

I want to fix this at two levels. First, the notice should never ask for focus at all. I'll add `Qt::WindowDoesNotAcceptFocus` to its window flags and set `Qt::WA_ShowWithoutActivating`, so the dialog behind it keeps the focus. Second, some window managers may activate the notice anyway, so `withNotice` shouldn't trust that. It will remember `QApplication::activeWindow()` in a `QPointer` before showing the notice. Its exit guard, which I'll switch to `qScopeGuard`, then hides the notice and calls `activateWindow()` on that window, but only if the window still exists, is still visible, and is no longer the active one. The `QPointer` covers the case where the window is destroyed during `Body`. The visibility check stops us from activating a window that was closed. When there is no notice set at all, the function just runs `Body` and returns early, which is simpler than threading null checks through the guard.

Another option is to call `setFocus` on the right widget after each operation finishes. That spreads focus logic across every caller and still leaves the notice holding activation, so fixing the notice itself plus one restore point is cleaner.

The risky interactions need tests that run against a dialog that is really shown, active, and has a real notice attached. I'll add a fixture that sets the loading notice and a hand-over callback that collects the cards it receives. The fixture shows and activates the form and waits with `qWaitForWindowActive`. The keyboard test checks `QApplication::focusWidget()` at each step. Focus should start in `lvGames`. Return on "alpha" should move it to `lvSets`. Down then Return should move it to `btAccept`. A final Return should accept the dialog and hand over five cards.

The double-click test fires a second double-click from a zero-delay `QTimer`. Timers are not user input, so this timer can fire inside the notice's `processEvents`, while the first request is still under way. The test expects the game and set to open once, with the set list reading "Missing", "Mixed Set", "Plain", five cards, "5" in `lbResults`, and no message boxes. I probably rely on `exclusive()` to block re-entry here, and that still needs a look. A third test opens the "Missing" set with Return, which raises one message. It then sends the Return release to the list and expects no second message; a fresh Return should give the second one. I'll also pin down that a set with more cards than the configured record limit gives the message "The set has more than 4 cards; its list was not loaded.", loads no cards, leaves `btAccept` disabled, and keeps the set list unchanged.

While I'm in these tests, I'll make every `QAbstractItemModelTester` use `FailureReportingMode::Fatal`: the download cards model here, and in the other suites the main card grid and the scan-areas list. A model that breaks its contract should fail the test instead of printing a warning nobody reads. The test file also needs `QApplication`, `QTimer` and the loading notice header.